The application-info tests still use std::regex to check the form of the part number, the class-name GUID and the build time, and other test files use it too. We want the test suite to stop depending on <regex>. These checks still have to be exactly as strict as they are now. The part number must be upper-case letters or digits in 3-5-2 groups. The GUID must be braced, with upper-case hex digits. The build time must be two-digit hours, minutes and seconds.

Today the ThisBuild test passes each of three strings to std::regex_match with its own pattern. The part number uses [A-Z0-9] groups of three, five and two, joined by hyphens. The GUID uses a braced 8-4-4-4-12 group of [0-9A-F]. The build time uses [0-9]{2} three times, joined by colons. All three patterns are fixed length with literal separators, so a full regex engine is more than they need. Checking each position against a pattern string is enough.

I will write a small helper in the anonymous namespace that takes the text and a same-length shape. It returns false at once if the lengths differ. In the shape, 'X' means an upper-case letter or digit, 'H' means a digit or A through F, '9' means a digit, and any other character must match itself. That covers the hyphens, the colons and the GUID braces. Hex has to stay upper-case only, as it was, so I test the range A to F directly rather than using isxdigit, which would also accept lower case. Each character goes through unsigned char before the ctype calls, so bytes with the high bit set do not cause undefined behaviour. isupper depends on the locale, but in the default C locale it means exactly A to Z. I then swap <regex> for <cctype>.

The tests should still reject the same strings as before. Wrong length, lower-case hex in the GUID, a letter in the time or a missing brace must all fail. The expected version text, build type and language id checks stay as they are. The string-table test elsewhere also drops its regex, and its placeholder check needs separate care.